The UI code for the order-book panel and the frame loop names book, order-flow, feed, state and config types without saying where they come from: OrderBook, BookLevel, OrderFlowReading, ContractSummary, AppContext, and others. These names are apparently meant to live in their own namespaces (book, order_flow, feed, state, config) under kestrune, but the UI still writes them bare, as if they were pulled into scope. Every UI file and test that uses these types should name them through their proper namespace. Then each name shows which part of the project owns it, and the code keeps building without flat aliases.

In the book panel today, header_line binds `const OrderBook& book` from the input. stats_line takes an `OrderFlowReading`. level_row, source_count and source_row take `const BookLevel*`. bar_divisor takes two `std::vector<BookLevel>`. book_lines picks bid and ask pointers as `const BookLevel*`. None of these is qualified. The header that declares BookPanelInput and bar_divisor sits in `kestrune::ui` and names the same types bare as well. So the unqualified lookup probably works only because something puts these names into the ui namespace or a shared enclosing one. The aim is for them to live in `book`, `order_flow`, `feed`, `state` and `config`, so bare names are the thing to get rid of.

I could add using-declarations at the top of each UI file, or a namespace alias. That would keep this file's body unchanged, but it would hide the ownership I want to make visible. It would also need to be repeated in every translation unit, and a header-level using would leak into everything that includes it. So I write the relative qualification, `book::`, `order_flow::` and so on. That resolves from inside `kestrune::ui` without spelling out `kestrune::`, and it stays short enough to read.

The signatures in this file must match the header exactly. bar_divisor is declared in the header and defined here, so both need `std::vector<book::BookLevel>`. Otherwise I get an overload that never links instead of a definition. BookPanelInput's members change in the header as well: the book reference, both level vectors, the reading, and the optional ContractSummary, which becomes `feed::ContractSummary`. The frame-loop header needs the same treatment. That covers FrameCache's level vectors and `book::LevelScratch` fields, build_frame and draw_frame taking `state::AppContext`, save_settings_reporting taking `config::SavedSettings`, and run_tui returning `state::UiAction`. The fuzz-style checker that walks BookSide, BookRow and BookEntry and calls aggregate_levels needs `book::` too, including on free functions like `price_key`. Argument-dependent lookup might find those, but being explicit costs nothing.

One subtlety: the local variable in header_line is called `book`, the same as the namespace `book`. Its own declaration uses `book::OrderBook` before the name is introduced, so that is fine. A later `book::` inside that function body would still work, though, because lookup of a name before `::` considers only namespaces, types and templates, not variables. From what I can see, the body only calls members on the variable anyway. The anonymous-namespace helpers are internal, so only their parameter types change, not their callers. This change is about names only; nothing here should alter what any line renders.

For tests, the existing panel tests should compile and produce identical output. bar_divisor's documented contract still needs pinning down: 1 for two empty sides, 1 when the largest size is below 2, otherwise the largest size across both sides. A build that includes every UI header in a translation unit with no using-directives would also confirm that nothing still relies on bare names.